Today the setup goes ahead with any description it can read completely, even when the description cannot describe a sound package: two main files, no main file, a file installed twice over itself, or two uninstallers. Setup should refuse such a package at the start, with its usual error message naming the package path, before any wizard page appears.

Right now ReadSetupInfo reads entry 1 into info and files, returns false silently if the description is incomplete, and otherwise takes the main file and animation flag straight from it. Run then builds the wizard pages with nothing between reading and showing. The cause is simply that the description's consistency is never checked on the setup side. The packer and the info tool are getting a shared rules check, so I want the setup to apply that same check rather than keep its own list of faults. ReadSetupInfo records whether the rules refuse the description in a member, bDescriptionRefused, set from the refused faults being non-empty. Run then reports error 1 with strPackagePath and returns before any page is added. A description that cannot be read stays the silent false path.

Because I need the rules header, I include it in place of the description header, which it probably already pulls in. The class declaration needs the new member, defaulting to false, and the comment on ReadSetupInfo should mention it. A test should give a description with two main files and one with none, and check that both give message 1 and that no page is shown.